The start-up test sources do not follow the formatting the rest of the project uses. Access specifiers sit at column zero instead of being indented, long `INSTANTIATE_TEST_SUITE_P` calls are aligned to the opening parenthesis, and several parameter-table entries wrap well before the line limit. Running the formatter over these files therefore produces a diff, which adds noise to every later change and gets in the way of a format check. The test files should be laid out exactly as the formatter wants. Nothing else should change: every test case, parameter and generated test name must stay the same.

The startup test file currently puts `protected:` in `StartupTest` at column zero. The `Lengths` instantiation of `ReportLengthTest` lists its six `ReportLengthCase` values one per line, aligned under the opening parenthesis, and its name-generating lambda is broken across two lines. In the `FailureCase` table, the "UnsupportedSolution" and "ChannelMapRecordFails" entries put the lambda on its own line, and the two unsupported-solution entries break the message line before `MessageIcon::kNone` even though it would fit. None of this is wrong for the compiler. It just does not match the configured style, so the formatter rewrites these spots whenever it runs.

The target style is easy to read off the newer simulated-controller test. Access specifiers are indented two spaces inside a four-space body. The column limit is about 100 characters. When a macro call does not fit, its arguments move to a fresh indented line after the opening parenthesis and are packed as full as the limit allows, instead of being aligned under the parenthesis. The other changed files point to a few more rules: trailing comments on neighbouring lines are aligned, two spaces after the longest line's code, and short free functions in the fake controller are no longer kept on one line. Single-line member functions inside a class, such as `SetUp() override { fake::Reset(); }`, stay as they are, so that form seems to be allowed.

I would rather apply the formatter itself than edit by hand until things look right. Its output is repeatable, so running it again is a no-op, and that is the point. Narrowing the format check or leaving test directories out of it would only hide the drift. This test file, the GUI startup test with its `FaultCase` table and `setenv` call, and the fake controller source all get the same pass so the whole suite agrees.

The risk to watch is a layout change that also changes meaning. Here everything is whitespace and line breaks. The string literals, including "This Tool Only For VORN Solution - ZQCK7PXXX !!" and "Read channel information fail !!", stay intact. Each case keeps its values and its order, and each lambda keeps its body. The multi-statement lambda in "UnsupportedSolutionWithoutHandle" keeps its block form. I should confirm that no literal gets split or joined, because adjacent string literals would concatenate silently.

The name generator for `ReportLengthTest` still builds "In" + input + "Out" + output, so the generated names stay In64Out64, In32Out64 and so on. Any filter or report that refers to those names keeps working. The `FailureCase` names are plain string fields and stay the same too.

There is no new behaviour to test. What matters is that the suites still build and list the same test names and counts as before, and that running the formatter on these files produces no further changes. That is the check worth keeping in place, so the drift does not come back.